The bench's messages and captions are fixed constants in a single language. The mode-switch question and its buttons, hints, warnings and the mode names are among them. The bench should show these texts in a chosen language so that students who read another language can use it. Tests should keep checking the right text whatever language is active.

Right now switchMode asks its question with scene::text::kSwitchModeQuestion, kHint, kYes and kNo. These are fixed constants, partly from scene/free_texts.h and partly from scene/texts.h. The only condition for asking is that an element is on the stage or that the notebook for the current mode is not empty. Because the strings are compile-time constants, the message has no way to follow a language choice.

I want every user-facing string to go through one accessor, scene::text::current(), which returns a set of texts for the active language. Then switchMode reads current().switchModeQuestion, .hint, .yes and .no at call time. Once the free-mode strings live in texts.h, the free_texts include goes away. This file then includes texts.h twice, which is harmless but worth tidying. The same change reaches the screws, the stage, the mode-switch drawing, the session checks and the tests. The static scene table probably keeps a fixed Chinese set for now. Tests should compare against current() rather than literals, and the font test should check every language in kLanguages so that no glyph is missing from the font.